The update tests, the presence tests and the page-glue tests each carry their own temporary-directory or temp-file helper, and each one differs in naming, cleanup and TMPDIR handling. I want one shared helper that all of these suites use, so that scratch space behaves the same everywhere and the code exists only once.

Right now the update test helpers header defines a ScratchDir class. It builds a mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset or empty, and it removes the directory by running "rm -rf" through PosixProcessRunner. UnixConnectorTest does its own mkdtemp in SetUp and calls fs::remove_all in TearDown. The glue tests have a TempFile class whose names include the pid. I am moving all of them onto test_support::TempDir from a shared temp_dir.hpp. In the update helpers I pull it in with a using-declaration, which keeps the call sites short. I prefer this to keeping ScratchDir as an alias: the shared type is clearer, and there is only one name to search for.

In this file the work is mechanical. make_targz's parameter becomes const TempDir&, and the FindsTheFirstAppImageEntryInATarGz test declares a TempDir. Both still rely on operator/ producing the string arguments for tar. TempDir::path() apparently returns a filesystem path rather than a string, so the PATH setup elsewhere needs .string(). The existing tests should keep passing unchanged. I also need to check that the directory is actually gone after a test runs.